The Move Party dialog accepts any new offset that is well formed, aligned to 4 and different from the old one, even when it lies past the end of the ROM, inside a table, or on another trainer's party. Moving a party there would corrupt data or write nothing useful. The dialog should refuse such targets by keeping OK disabled, and say why: the range and what occupies it, for example whose party. It should also offer a free offset that the user can take with one click. Acceptable targets should clear the message.

Today the dialog enables OK from `RepointOffsetAcceptable` alone. That check covers the digit count, alignment to 4 and inequality with the old offset, and never looks at what the bytes at the target hold. On the core side I am adding a target check built on the ROM's occupants. The own party is ignored because its bytes are the ones being given up. `RepointParty` itself refuses with that text. The dialog has to use the same refusal as the user types, so OK and the message always agree.

The existing test case cannot stay as it is. Its "valid" example `F00A4C` is almost certainly past the end of the test ROM, so under the new rule it must now be refused. I move the lower-case and pasted cases to `300A4C`, which is probably free space in the fixture. I also keep `F00A4C` as an explicit "past the end of the file" case that leaves OK disabled. The old overtype step is fragile for the same reason. It built an offset from the old one with one digit changed, and that could land on an occupied range. So I type a known free offset first, then type the old offset back with its last digit in lower case. The text normalises to upper case and OK goes disabled again.

For the refusal itself, the test types Joe's party offset from `Layout.PartyOffsets[st::kJoe]` and expects OK disabled. It also expects the target label `lblTarget` to start with the upper-case hex offset followed by an en dash (U+2013), so the message shows the occupied range first. The label must also contain "holds the party of 001", which probably comes from `TrainerLabel`. The assertion prints the label text on failure, which makes mismatches in the wording easy to see.

The dialog also needs a clickable suggestion, `txtSuggested`. A click must put it into the box, padded to six digits, because the box needs at least six while the suggestion may be shorter. After the click OK is enabled and the label is empty, so the suggestion is itself a valid target. The test ends by checking that no warnings were raised.